The program's web profile is created up front by a helper and then lives until the process ends, with nothing that owns it. Every test that needs web views has to build a profile the same way, and the application test even needs a custom main that prepares the browser before QApplication starts. I want the browser profile owned by the program (or by the test) with a clear lifetime. It should be created only when something first asks for it, and tests should run under the standard test main. The profile must still cache to disk inside the program's data folder.

Today the photo window test creates its profile in initTestCase by calling WebBrowser::createProfile with the browser folder under XDG_DATA_HOME. It keeps the returned raw QWebEngineProfile pointer in m_profile and hands that pointer to TestProgram. Application::prepare does the same thing, and its comment says the profile lives until the process ends. Nothing owns that profile, and ProgramContext just stores the pointer. I'm replacing this with an owning object that holds the storage path and creates the QWebEngineProfile on the first call to profile(). ProgramContext and TestProgram will take a pointer to that owner, and ProgramContext::browserProfile() will forward to it, returning nullptr when no owner is given. Application holds the owner in a unique_ptr, so the application test no longer needs WebBrowser::prepareApplication or its own main and can use QTEST_MAIN.

In this test I can make the owner a plain member built in the constructor's initializer list. The path depends only on m_home, and nothing is created until profile() is called. m_home is declared before m_browserProfile, so it is initialised first and the concatenation reads a valid string. The owner is also declared before m_program and m_form, so it is destroyed after the windows and context that point at it. The about and sponsorship tests only learn their data directory in initTestCase, so they need a unique_ptr member instead. That member is also declared ahead of m_program.

The checks in initTestCase stay the same but go through m_browserProfile.profile(). That call is the first one, so it is where the profile gets created, after the photo settings are written. The test should still pin that the profile is not off the record, that it uses DiskHttpCache, and that its cachePath starts with m_home. That confirms lazy creation still lands the cache in the program's data folder.